The message box the program shows for information, errors and confirmations cannot be selected or copied. Users often need to pass a message on to whoever looks after the databases, and today they have to retype it. The message should be selectable with the mouse and, after tabbing to it, with the keyboard. Ctrl+C (or the platform's copy shortcut) should copy the selection, or the whole message when nothing is selected. Selected text should stay readable in both light and dark palettes. Screen readers should announce the box when it appears, as they do for Qt's own message boxes. Enter, Escape and the other closing keys must keep working.

Today TMessageBox::build creates the message as a plain QLabel. It is plain text, word-wrapped, and carriage returns become line breaks. It has no text interaction flags and takes no focus, so nothing in it can be selected. showEvent puts the focus on ok_, and neither it nor any other part of the dialog reacts to a copy shortcut. No accessibility event is raised either, so a screen reader may not read the alert when it pops up.

To make the label selectable I set Qt::TextSelectableByMouse and Qt::TextSelectableByKeyboard and give it Qt::StrongFocus so it joins the tab chain. I leave out TextEditable and links. Keyboard selection needs a caret somewhere sensible. When the label gets focus by Tab or Backtab and has no selection, I call setSelection(0, 0), so Shift with the arrow or End keys selects from the start. That is a small QLabel subclass overriding focusInEvent. I keep a selection made with the mouse, and other focus reasons are left alone. The tab order has to be explicit: text first, then yes_ if it exists, then ok_. The initial focus still goes to ok_ in showEvent, so Enter and Space on the default button behave as before.

For copying I override TMessageBox::keyPressEvent and match QKeySequence::Copy. A QLabel with a keyboard-selectable selection handles copy itself while it has focus. The dialog-level handler is for the other cases: focus on a button, or no selection at all. With nothing selected it copies the whole text() rather than doing nothing, which suits the use case better. QLabel::selectedText returns paragraph and line separators (U+2029, U+2028) instead of newlines, so a small helper turns both into '\n' before writing to the clipboard. Otherwise a pasted message into an e-mail or ticket could show odd characters. I use QGuiApplication::clipboard(), which means including QClipboard, QGuiApplication and QKeyEvent.

Selection colours need care. The default palette highlight may not match the main window, and the contrast test is gaining a "message box, selected" row. So I set Highlight to QColor(0, 84, 153) and HighlightedText to white on the label's palette, matching what mainwindow.ui uses, probably. Whether those values really match the .ui file still needs a look. I put this in a member, useSelectionColours, so the test or other code can reuse it rather than duplicating the numbers.

For accessibility, showEvent sends a QAccessible::Alert event on the dialog when QAccessible::isActive(). It does this before moving focus, so readers announce the whole box as they do for QMessageBox. Checking isActive avoids building events when no assistive technology is present.

Edge cases: pressing Enter while the text has focus must still close the dialog through the default button. The label must not swallow Return. The test drives this by tabbing from OK into the text, checking that the focus widget's objectName is "text", and pressing Return. The closing-keys test now covers Information, Error and Confirm boxes, and asserts that okButton is default and focused. A new messageBoxTextCopied test should check the clipboard contents for both a keyboard selection and no selection. It should include multi-line messages, so the separator conversion is pinned down. The contrast test should check the selected text against its highlight in both light and dark palettes.